A finished run's folder, when opened again, tells only part of the story of the water balance. It does not say how much water the flows left unexplained before the adjustment, which flow rows the adjustment changed and by how much, or what HEC-RAS's own volume accounting says for the plan. Users comparing runs need these figures, and the share before the adjustment should match what the run printed. Folders written by earlier versions must still open. If the figures are missing or do not fit the folder, only that part of the view should be lost.

Today `read_run_results` reads the products only and never the plan. It already picks up the residuals before the adjustment from "Water Balance.csv" when the file has them, and leaves `residual_before` empty for an earlier folder, which the existing `BalanceBeforeAdjustmentWhenTheFileHasIt` test checks. From the residuals it derives only `unexplained`, the share after the adjustment. It never reads the adjustment's changes file and has no source for HEC-RAS's accounting. So the figure a user most wants, how far off the flows were before they were corrected, can only be found in the run's console output.

I want the whole model's share before the adjustment worked out from `residual_before` the same way as the share after: sum each interval's residuals and volume changes over the segments, and use the summed absolute boundary flows as the scale. I prefer this to parsing the run log, because the log may be missing and the Water Balance file already holds what is needed. The figure then has to agree with the run's printed line. I will format it with the same text routine the run uses, `percent_text`, so the test can compare strings rather than guess at a tolerance. When the flows were not adjusted, the written boundary flows are the flows before, so `unexplained` and `unexplained_before` should be exactly equal. When they were adjusted, the figures agree only to the printed digits, and the share after should be essentially zero.

The changes file gets read row by row against the flow rows in the hydrodynamic input's order, and each row's From and To are checked against `pairs`. A missing column, a wrong row count or a mismatched pair should drop `flow_changes` and add one warning, without failing the whole read. A row whose flow total is zero needs NaN as its share, and the CSV's missing cell has to line up with that.

HEC-RAS's volume accounting can only come from the plan, so `read_run_results` needs the run's project file as an optional second argument. Without it there is no `plan_account`, and a note says to give the project file. A plan with no 2D accounting gives an empty area list and a note that it holds none. A plan file that is missing gives no account, and the note names the file. The areas should keep the plan's order and not be sorted.

Other parts still need work. The results struct needs the new fields. The viewer's report needs a balance page and a changes page, so its page count goes up. The header comment, which says the reader never touches the plan, has to change.

The tests should pin down several things. For both the adjusted and the unadjusted run, the share before must match the printed text, with the exact equality in the unadjusted case and no warnings. Each changes row must carry the file's numbers, and at least one flow must have changed. Swapping two rows of the changes file must drop only that view, with a warning containing "is not the flow from". A folder with the two residual-before columns and the changes file removed must still open, report nothing before, count as not adjusted and keep the same `unexplained`. For the accounting, I cover the no-project case, the sample plan that holds none, and a project pointed at the two-area test plan. That plan's entry is probably the project file's third line. It should give "lower" then "upper", the expected error percents, no unstable time and an empty note. Finally, a plan path that does not exist must yield a note naming it.